When a planner sends an edit that names a base version above 0, but the server has nothing stored for that day or template, the server refuses it. This happens after the server's data is lost or restored from an older copy, and the planner's text then gets emptied. With nothing stored there is nothing to lose, so such an edit should be accepted and stored.

In SyncDatabase::write, an edit that carries a base is accepted in only two cases. The first is when the base equals stored.version. The second is when the base is older and every version since then came from the same device. When nothing exists, stored.version is presumably 0, so any base above 0 fails both tests and the edit is refused. The tests pin this down today. The "forged base on nothing stored" row expects rejection and an empty text. The check in garbledBaseOrDeviceIsRefused with the largest base and the longest device expects STATUS 5. That case is correct against real history but wrong when the store is empty, because no planner's work can be overwritten. I'll put !exists first in the acceptance condition rather than special-case the base value, so any base on an empty slot is taken.

The tests have to follow this. The empty-slot row is renamed and now expects acceptance, version 1 and text "new", matching the row for base 0. The largest-base check becomes STATUS 0, and its comment says the edit is taken because nothing was stored. The rows for a forged base above the newest stored version stay as they are.